The message centre handles a few things badly. When the server refuses a page, the user probably sees the server's own text instead of the usual network-failure tip, and the list may not be fetchable again. Coming back from a message's web page can move the list away from the row that was open. Addresses that servers send with blanks, "|" or "{" left unencoded are not opened as intended, and bad addresses open a blank page with no explanation. Refusals should read like any other failure and leave the list as it was. Returning from a page should keep the rows in place while the first page reloads. Loose addresses should be encoded, and bad ones should say so on the page.

The failure-case table in the message centre tests treats a refusal on its own: its third field, which I read as "the user gets the network tip", is false for `Reply::refusal()` and true for the short, non-JSON and other broken replies. I want a refusal to behave like those. No alert should carry the server's wording, and the same network tip should appear. I'll flip that expectation. I'll also add a focused test on paging, since that is where a refusal hurts most.

For paging, the risk is that a refused next page ends the list. The footer could be dropped, or the cached-page count could advance as if page two had arrived. The new test serves 23 messages, which gives pages of ten, and waits for the first ten. It then refuses the next request and pulls up. It checks these things: exactly two requests were made, loading has finished, the network tip was recorded, and no alert is visible. The footer must still be there, with ten rows. After serving the pages again and pulling once more, twenty rows must appear, and the last request must ask for `page.pn` 2 again, not 3. To catch the tip I need a recorder in the test support code. I'm including `support/TipRecorder.h` for that, and I still need to check what it offers beyond `waitFor`.

Returning from a web page is the second gap. The list fetches page one again when the screen reappears, and that refresh should not disturb the visible rows. I'll cache thirty web-page messages and let the first page bring back ten of them. Then I scroll row 25 to the middle, and record the visible rows and the content offset. I open the row and hold the next reply back with `heldBack()` before popping. While the reply is held, the request must be for page 1 and the header must be in its Loading state. The offset must not move. After `releaseHeldReplies()` and settling, the offset and the visible index paths must match what I recorded, and the header must be back to Normal. Holding the reply matters, because otherwise the in-between state cannot be observed.

On addresses, the existing test only covers a good page and a `javascript:` address. For the `javascript:` case it expected an empty URL and a page that loads nothing. I'll add a server-style address with a space, "|" and "{" in the path and a space in the query. It must open as the fully percent-encoded form, compared as a `QUrl` built in `QUrl::StrictMode`, so lenient parsing cannot hide a difference. I'll also add a host containing a blank, which must be refused like the `javascript:` one. For every row I'll check that the refusal text appears in the web view's visible texts exactly when the URL is empty. That means the page's refusal message is new, and it should be a public constant on `LMWebViewController` that the tests can compare against. The follow page's weibo button goes through the same controller and gets a matching test, so the encoding and refusal rule probably belongs in the controller, not in each caller.

I'm choosing to encode rather than reject loose characters because servers really do hand out such addresses. Rejecting them would break working links. Refusals stay limited to addresses that cannot become valid web addresses: a scheme other than http or https, or a malformed host. The ids in the existing cases shift to make room for the new rows, and `waitForRows` now waits for five rows.

Edge cases I'll keep in mind: the query must be encoded too, not only the path. A title left empty still falls back to "消息详情". After each pop, the screen has to finish its reload before the next row is selected, and the loop already waits on `loading()` for that.